When the full-screen terminal interface is up, anything written to standard error (for example warnings from the sound drivers or other libraries) lands directly on the screen and scatters stray text over the display. While the screen is active, such output should not appear. After the terminal is closed, standard error should behave normally again so later messages are visible.

Right now OpenTerminal sets up the curses screen, saves the termios state and installs signal handlers, but leaves file descriptor 2 pointing at the tty. Curses does not know about bytes that other code writes to that descriptor, so they end up mixed into the rendered screen. Libraries like the audio backends print diagnostics there and I can't silence them at the source. The simplest general fix is at the descriptor level. Near the end of OpenTerminal I duplicate STDERR_FILENO into a close-on-exec descriptor numbered 3 or higher with fcntl F_DUPFD_CLOEXEC, store it in a new TerminalState field, then dup2 a write-only /dev/null onto descriptor 2. Swapping std::cerr's buffer would miss C-level writes from those libraries.

In CloseTerminal, after tcsetattr restores the mode, I dup2 the saved descriptor back onto 2, close it, and reset the field to -1 so a second close does nothing. Edge cases: if the dup fails, the field stays negative and restore is skipped; if opening /dev/null fails, stderr is left as it was. The at-exit path probably goes through CloseTerminal, which needs a check. A test should confirm that writes to fd 2 while open go nowhere and reach the original target after close.